The options store and the `new` templates have gaps. Two `vantry options set` runs at the same moment can lose one update. Saving the store may drop its file permissions or replace a symbolic link with a plain file. A store its owner made read-only should be refused, not overwritten. Setting ClearCaseType to ccUnknown while detection is off should leave no stale type behind, so the next run detects it again. A freshly generated UCM set-activity or make-activity template should act on the current activity. I want each of these covered by command-level tests that run the real executable.

The options command probably saves the whole store on every `set`: load, change one value, write it all back. Nothing in the existing tests holds the load and the save together, so two processes can each load the old store and the slower one overwrites the faster one's value. The save path probably writes a fresh file and renames it over the old one. If so, that drops the old mode bits, turns a symbolic link into a regular file, and ignores a read-only bit, because a rename only needs the directory to be writable. I need to confirm this in the store's save code. The fix goes there: take the store's lock around the load, change and save, resolve the link to its target, carry the mode over, and refuse with an "is read-only" message when the owner has removed write permission.

To test concurrency I need two processes running at once, so the sandbox's `Vantry` splits into `Start` and `Finish`. `Finish` reads the `.stdout` and `.stderr` capture files by path instead of from locals. My new test runs eight rounds. In each round one process sets DesignTimeout to a value unique to the round, and the other flips DesignListLocal. Both exit codes must be zero, and both values must appear in the XML afterwards. One round could pass by luck; several rounds make a lost update much more likely to show.

The file-handling test sets DesignTimeout once and chmods the store to 0600. It then moves the store to config/real.xml and puts a link at the old path. After the next `set`, the old path must still be a link, the target must hold the new value, and its mode must still be 0600. I use stat and mask with 0777 so the comparison ignores the file-type bits in st_mode. Next I chmod the target to 0400, expect bad usage mentioning "is read-only", and check the content is byte-for-byte unchanged. That last check proves the refusal happens before anything is written. I need to make sure the read-only check looks at the link's target, not at the link itself.

The ClearCaseType case is about stale state. Setting a known type earlier in the same test saves an InstallationType entry. Setting ccUnknown with detection off should remove that entry instead of keeping the old LT type. I assert the store no longer contains "InstallationType", and that a later `options show` prints TestForClearCaseType as true. That shows the loader switches detection back on when no type is stored. Where the options writer skips the entry for an unknown type still needs a look.

For the UCM templates, I think the generated activity field is empty, and the command probably comes out without an activity selector. My test generates a project with UCM_SETACTIVITY and UCM_MAKEACTIVITY. The template has UseDefaultViewContext set to false, and I switch it to true with a regex so the dry run does not need a view path. Then I expect the exact lines "setactivity -nc -cact" and "mkactivity -nc -force -cact". Anchoring on the trailing newline catches any extra stray argument.

Other test files need headers for stat and mkfifo and the `Not` matcher, and they gain related checks from the same hardening work. The tests here run the real executable and read files on disk, so they pin observable behaviour rather than internal structure.